The source files are formatted inconsistently. Some short loop bodies share a line with their `for` or `while`, and others sit on their own line. Some signatures and expressions are wrapped at a narrower width than the rest of the code. Trailing comments and stream chains are aligned by hand. This applies to the image-building test helpers (TGA, BMP, PCX, colour comparison) and to code elsewhere in the tree. I want every file to match what the project's formatter produces, so that it can be run or checked without churn. Behaviour must not change.

This file holds the helpers the tests use to build images in memory. `MakeTga` writes a header, id bytes and body. `MakeBmp` writes a 24-bit bitmap with rows padded to 4 bytes using 0xAB. `AppendPcxRuns` run-length encodes indices, with runs capped at 63. `ColourNear` compares three channels within a tolerance and reports the actual and wanted colours on failure. The logic is fine. The layout was typed by hand in several styles. Single-statement loops sit on one line in some places. The `MakeBmp` signature breaks before `bitCount` even though it fits the wider limit the rest of the code uses. The failure message in `ColourNear` is aligned under the `<<` of `AssertionFailure()`, which the formatter would lay out differently.

Hand-editing a few spots would leave the next person fighting the same drift. I would rather run the formatter over the whole tree and accept its output everywhere. That touches the other test files, the wave writer, the timing harness and the maze pilot too. Their initializer lists go one per line, trailing comments are realigned, and long conditions and `printf` arguments are rewrapped.

Because this is layout only, the thing to watch is that nothing changes meaning. Moving an unbraced loop body to the next line keeps it the loop's single statement. That holds for `b.push_back(0xEE)`, the padding loop, `++run` in the PCX encoder and the loops elsewhere. The rewrapped `<<` chain in `ColourNear` must keep the same pieces in the same order, so the message text is unchanged. Default arguments such as `bitCount = 24` must survive the rejoin. Comments that trail code, like the PCM and mono notes in the wave writer, must stay attached to their lines.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the real check that the rewrap altered nothing. To keep the tree in this state, running the formatter in a check-only mode over the sources would pin it down. That would show a clean result after this change and flag any future hand-formatted drift.